Some captions on the menu and table buttons get clipped in languages with longer words. The button font depends only on the cell height, not on the caption, so a long word can run past the button's rounded ends. The table buttons also change their caption during play, and a caption that fit before may stop fitting. Every caption should show in full: keep the normal size when the text fits, and shrink the font when it does not. This should hold in every window size, in full screen, and after each caption change. The table buttons' base font may also come down a little.

Right now `StyleButtons` gives each button `CellFont(options_.Font(FontKind::kDecor).name, cellHeight)` and never measures the text. The table buttons get `FontSize(s.Scale(21), FontKind::kDecor, options_)`. `StyleButtons` also runs before `PlaceMenuButtons` and `PlaceTableButtons`, so when it runs the buttons may not have their final size for the new layout. And `SetButton` in the table code calls `setText` with a new caption from `texts_.ButtonCaption` but never restyles, so a later, longer caption keeps a font chosen for different text.

I will add a helper that takes the button and a starting cell height. It measures the room inside the button: the width minus the two caps (`TKovCardsButton::CapWidth(b.height())`) minus a small margin. Then it lowers the cell height one step at a time until `QFontMetrics::horizontalAdvance` of the caption fits. Shrinking is better than eliding or widening. An elided word loses meaning, and the button positions come from the layout, so I don't want to touch them. The loop stops once the height reaches 8. For an extreme caption in a tiny window it can still overflow, but that is better than unreadable text. A short caption keeps the full height. The table font moves into a small const accessor, `Scale(19)` instead of 21, because `SetButton` needs the same base value.

Because the fit depends on the real width and height, every caller has to place the buttons before styling them. That means `ApplyWindowSize`, `resizeEvent`, `ShowMainMenu` and `PrepareTable` all call `StyleButtons` after their `Place*` calls. `SetButton` refits right after `setText`, using the table base font. Whether `CapWidth` behaves well for very small heights still needs a look.

A test should check three things. First, a long caption in the smallest window ends up with an advance within the room, or at the floor height. Second, a short caption keeps the unshrunk cell height. Third, after `SetButton` switches to a longer caption, the font is refitted, and a later shorter caption goes back to the base size, since each fit starts again from the base height.